BigTIFF files get no resolution from their own header. The TIFF resolution reader accepts only magic number 42, so a BigTIFF (magic 43) is turned away and its XResolution and YResolution tags never count. The page is then sized from some other default instead of the DPI the file declares. Single-page BigTIFFs should have their resolution read just as classic TIFFs do, in both byte orders. Multi-page files should keep their present treatment. Classic TIFFs must behave exactly as now, and a damaged or truncated directory must never cause a read past the end of the data.

Today TiffResolution checks the byte order, reads a 16-bit magic, and gives up unless it is 42. It then takes a 32-bit first-directory offset at byte 4 and passes it to ReadTiffDirectory. That function reads a 16-bit entry count and walks 12-byte entries starting two bytes after it. It reads the 32-bit next-directory offset after the last entry and returns unless that offset is exactly zero, so multi-page files and directories that run past the end keep their resolution. For each RATIONAL entry it follows the 32-bit offset at entry+8 to the value. None of this fits BigTIFF, where the layout is wider throughout.

BigTIFF keeps the same tags and types but changes the layout. The first-directory offset is 64-bit at byte 8. The entry count is 64-bit, so entries start eight bytes in, and each entry is 20 bytes. The next-directory offset is 64-bit, and the value field at entry+12 is 8 bytes wide. A rational fits in those 8 bytes, so it sits inline and is not behind an offset. I will teach the existing function about the wider layout with a flag, rather than write a second walker. The tag handling and the "only a single page" rule then stay in one place. The dimension reader that walks the same directory needs the same treatment, the signature table needs the "II+\0" and "MM\0+" forms, and ByteReader needs a U64 that honours bigEndian.

The risky part is the count. With 64-bit counts, entries + 20 * count can wrap around, and a wrapped offset could land back inside the file and look valid. So I bail out when the count exceeds the data size. Any larger count puts the next-offset read past the end anyway, so nothing valid is lost. The loop index becomes 64-bit to match. Because magic is optional, I compare it with 43 directly, which is false when the read fails, and I still reject anything that is neither 42 nor 43.

Tests should cover single-page BigTIFFs in both byte orders, checking that inline X and Y rationals set dpi. A BigTIFF with a nonzero next offset should leave dpi alone. A BigTIFF with an enormous count must return without reading. Existing classic TIFF cases should still pass unchanged.